In the tabbed MDI view, child windows do not always fill the area as tabs should. A frame created while the main window is still hidden keeps its small restored size when it is brought forward. When the frame that was the maximised tab is deleted, the area is left with no active window, and the remaining frames fall back to their small sizes. The wanted outcome is that in tabbed mode the active child always fills the area, including at first show and after a tab is deleted.

Today `AddChildFrame` only calls `mdiArea_->addSubWindow(frame)`, and `ActivateFrame` calls `frame->show()` and then makes the frame active. In `QMdiArea::TabbedView` that is not enough. A frame shown before the main window is visible keeps its restored geometry. When a maximised subwindow is destroyed, nothing picks a new active window, so the rest stay restored.

I will make `ActivateFrame` call `showMaximized()` when the view mode is tabbed, and keep plain `show()` otherwise. I also want one routine, `ShowTabbedFrame`, that runs only in tabbed mode. If there is no active subwindow, it walks `subWindowList(ActivationHistoryOrder)` from the most recent end, picks the first visible one and activates it. Then it maximises the active window if it is not already maximised, and calls `OnSubWindowActivated` so the menus follow. Two places call it. One is a `destroyed` connection made in `AddChildFrame`, deferred with `QTimer::singleShot(0, ...)` because at that moment the area has not yet dropped the dying window. The other is a `showEvent` override, also deferred, because frames opened before the window appears need fixing once it is shown. Deferring both to the event loop is simpler than a resize-event filter on the area, and it avoids working on a half-destroyed window.

Edge cases: if no visible window remains, the routine just returns. The header needs `showEvent` and `ShowTabbedFrame` declared, and `QTimer` has to be included. A test should open several frames while the main window is hidden, show it, and check that the active one is maximised. It should then delete that frame and check that another becomes active and maximised.